The connection study tests (wood connections, cleats, column bases, splices, the Eskol road) check that a refusal reaches the user by reading the plain text of the sandbox's view. That only proves some text landed in a widget. It does not prove the message went through the session's channel for telling the user about failures. It also ties every test to one way of showing messages. The tests should instead assert on what the session actually told the user as failures. That way a refusal that is written to the view but never reported as a failure no longer passes unnoticed.

Today each refusal check reads `joint.sandbox.view().toPlainText()` (or `m_built->sandbox.view()`, `base.sandbox.view()`, `road.sandbox.view()`) and looks for the expected message with `contains`. In the wood connections tests this covers several places: `gridThatCannotStand`, `workingCopy` (the "was not found" check), `refusedDefinitionLeavesTheStudy` (the "p1_Distrib_Nr = 64" check), `missingFastenerDataInTheLanguage` and `unbuildableValues`. On failure the QVERIFY2 prints the whole view text. The view is only a display surface. Anything written there counts, and the check cannot tell a failure report apart from ordinary output.

What I want to assert is the failure text the session gave to the user. The fixtures already hold a `session` next to the `sandbox`, so the natural seam is a small shared helper in the test support folder. It takes the session pointer (`session.get()`) and returns the failures told to the user as one QString. Returning a QString lets every call site keep its `.contains(...)` shape and its `qPrintable(...)` diagnostic. That keeps the edit mechanical and the failure messages just as readable. I prefer one helper over repeating the lookup inline in each test. Five test files need the same thing, and the way the session collects failures should be defined in one place. How the session actually exposes these failures still needs a look when I write the helper.

The check must still work when the answer should be negative. `workingCopy` uses `QCOMPARE(... .contains("was not found"), !accepted)`, and the cleat and road tests do the same with `refused`. So the helper has to return an empty or unrelated string when nothing was refused, and must not fail or assert in that case. Tests that clear the view first, like `unbuildableValues` calling `m_built->sandbox.view().clear()` before reusing the shared built fixture, matter too. The helper's source must not carry failures over from an earlier data row, or a refusal from one row would satisfy the next. I probably need to make sure the helper reads only what was reported since the clear, or that the clear also resets what the helper reads.

Every test file that uses the helper gets the new include in alphabetical order among its support includes. The column base test's includes also get put back into alphabetical order. The other assertions stay unchanged: element lists, stored project data, open model changes and timing. They already pin down that a refusal leaves the model untouched. The only change is where the message check reads from.

The tests should pin down that each refusal text (translated fastener-data-not-found, connection-parts-refused, document-value-refused, the unbuildable-value refusals and Eskol's status messages) arrives through the session's failure reporting. They should also pin down that accepted cases report nothing matching.